On single-bank chips the "Include 4K NVRAM" box is ticked and hidden. A direct update with a file that ends before the NVRAM's end still fails to keep the chip's NVRAM, even though the file has no NVRAM to write. The chip's NVRAM should survive such an update whether the box is ticked or not.

Today keepNvram in UpdateFlashDirect is true only when the NVRAM box is unchecked or the file is code-only. On single-bank chips the window ticks the box and hides it, so the user cannot untick it. A single-bank file shorter than the NVRAM region therefore leaves keepNvram false, and the chip's NVRAM is not read back and preserved. The erase in front of the code can still reach the NVRAM, so it is probably lost. The box asks for NVRAM bytes the file does not contain. I'll fold this into a fileHasNoNvram condition: the file is code-only, or it is single-bank and carriesSingleBankNvram(file size, chip type) says the file stops short. That keeps the qvr29x exclusion as it is.

The plan side (keptStretches) has the same blind spot. Its early break on includeNvram has to check carriesSingleBankNvram too, so the NVRAM stretch gets planned whenever the file lacks it. Otherwise the two sides disagree. The test for surviving NVRAM should run every file shape with the box both unticked and ticked. With it ticked, skip the shapes whose size reaches nvramAt + 4096, because those do carry NVRAM. It should assert that the code matches the file and the NVRAM is unchanged.